The main window's command wiring is cluttered. The projects-and-documents menu command and the settings command each build their own show-and-set-status logic inline. Toolbar1 and Toolbar4 repeat the same loop to connect their buttons. There are also leftover unused declarations and includes. Tidy this so each command reads as one clear call, with no change in behaviour.

Right now connectCommands in frmMain spells out two multi-step lambdas inline. mnuDemonstrat closes the tools strip, shows the "config" window and sets the documents status. mnuconfig shows "dadoscomuns" and sets the settings status. Both toolbars are wired by nearly identical loops that skip separators and pass each button's data string to a handler. The header still forward-declares QToolButton, and the source includes QToolButton and QCheckBox, though the code probably no longer needs them.

I'll add two private members to frmMain. showModule(kind, status) generalises the close-strip, show and set-status sequence, so it can serve other module commands later. showSettings() owns the settings status text, so the file-level settingsStatus constant goes away. For the toolbars, a small local lambda takes the toolbar and a member-function pointer. I prefer that to a shared free function because it stays local to the wiring. I'll also re-indent the access specifiers and wrap long lines to match the formatter. A test should confirm that mnuDemonstrat still closes the tools strip, shows "config" and sets the documents status. It should also confirm that mnuconfig still shows "dadoscomuns" and sets the settings status, and that toolbar buttons, not separators, still reach their handlers with the right key.